The patient card's date-of-birth line, like other label–value lines built in the views, always shows " : " (a plain space before the colon). English should read "Date of birth: 05/03/1980". French needs a non-breaking space before the colon so the colon never wraps onto its own line. The punctuation should follow the active language, as the catalogue's own texts already do.

In FichePatient::afficherPatient the date-of-birth line is built from l.dateNaissance(), a hard-coded QStringLiteral(" : ") and formaterDate. So every language gets French-style spacing with an ordinary space. That is wrong in English, and in French the line can break before the colon. The same literal probably appears in other views (payments, costs, charts, reminders), so a fix local to this file would leave inconsistent text. The separator should come from one helper that takes the localizations. In French it returns non-breaking space, colon, space; otherwise colon, space. Here I call it with l, which afficherPatient already has, and add its include.

The tests must change with it. The English informations_data row becomes "Date of birth: 05/03/1980". The French check in langue_retraduitSurPlace expects "\u00A0: 05/03/1980". Because afficherPatient reads the language when it runs, switching language and rerendering should pick up the new separator. A language-level test should pin down the separator for both French and English.